The main window has no status line, so the user gets no running feedback about what it is doing, for example during a build. I want a status line strip below the existing controls. The specified 658 × 469 client area must stay exactly as it is, with every control in its usual place.

Right now TForm1 calls setFixedSize(658, 469) and moves itself to 255, 307. The window test pins its size to exactly QSize(658, 469). I'm adding a status line at the bottom. If it took space from inside the 469 pixels, it would cover or push the controls the specification places. So the window has to grow by the line's height instead. I'll give TForm1 a public kStatusLineHeight constant so the window code and the tests share one number. The fixed size becomes 658 by 469 plus that height.

The test should pin that total. It should also check that the widget named StatusLine sits at QRect(0, 469, 658, kStatusLineHeight), flush under the client area and the full width. Minimum and maximum size must still be equal, so the window stays non-resizable. The help picture grabs the main window down to its height. It probably now needs to grab only the controls, not the status line.